The terminal's receive window shows incoming data only as text, so control characters and binary bytes from an instrument cannot be read. Users want a hex view they can switch to in place of the receive window. It should keep the same font, size and tab position, and stay inactive until the terminal opens.

Today the screen constructor sets fonts on TermRX and TermTX and wires label clicks to focus, and nothing else shows received bytes. The mode code needs a hex widget it can reach through a TermHex() accessor. It feeds that widget every block in TerminalReceive, clears it on open and on RX clear, and enables it on open. So the screen has to own one. I build it in code rather than in the .ui form because the widget is a custom class. It uses the same fixed font and a fixed height equal to TermRX's minimumHeight. It is inserted into TerminalContentLayout right after TermRX so it sits in the same spot, and it follows TermRX in the tab order.

It starts disabled and hidden, matching the receive window's state before the terminal opens. Showing it in place of TermRX is left to the mode's options when the Hex view menu item is toggled. That wiring still needs a look. It also gets an object name and an accessible name, so tests and screen readers can find it. A test should check that TermHex exists, is disabled and hidden before open, and follows TermRX in the layout and in the tab chain.